The calculator and error headers carry old prefixed names. These are kxCalculator and tbxError, along with TKxCalculator and TCalcType values such as ctKxExport. The prefixes clutter every caller and no longer say anything useful. The custom-rule syntax check should use the plain calculator names, with no change in behaviour.

CustomRuleSyntaxError currently includes base/tbxError.h and calc/kxCalculator.h. It builds a TKxCalculator with the fixed locale, sets TCalcType::ctKxExport, turns off case-sensitive function names, sets CalcStrings::RuleWrapperName as the global function name, and then tries the expression. The rename is mechanical. The headers become base/tobrixError.h and calc/calculator.h, the class becomes TCalculator, and the enum value becomes TCalcType::Export. The exception class is already ETobrixError, so only the header name was out of step. I am not keeping compatibility aliases, because that would leave both spellings around and undercut the cleanup.

Every user has to move together or the build breaks. That covers the embedded-expression tests, the whole-expression calculator tests, the fuzzer with its callback signatures and its Export, Html and Report choice, and probably other engine files that still need a look. Existing tests should pin down that nothing changes: the default type is still Report, the wrapper name is still honoured, and errors still raise ETobrixError.